Saved time figures get cut off or spill past their column when the column is narrower than the figure's natural width. They should shrink to fit a narrow column, down to about half their normal size, so the whole figure stays readable instead of being clipped.

Right now SavedFigure uses a Preferred horizontal size policy and paints its pieces at their natural font size, starting at x = 0 with a baseline taken from kit::uiFont(40 * scale, Bold). When the layout gives it less width than sizeHint(), the text is simply painted past the edge. I want the widget to accept any width the layout gives it, so I switch the horizontal policy to Ignored. Then in paintEvent I compute a fit factor, width() over sizeHint().width(), clamp it between 0.5 and 1.0, and scale the painter by it uniformly. That keeps the layout math in sizeHint() and pieces() unchanged, and the glyph proportions stay intact. Recomputing every piece's font for a new size would mean touching all of that code.

A few edge cases. std::max(1, …) guards against a zero-width hint. Clamping at 1.0 means a wide column never enlarges the figure. Below half width the figure still clips, which I accept as the floor. Because the scale is uniform, the drawn height also shrinks while the fixed height stays the same, so the text sits toward the top. That probably needs a look. A test should check that the figure renders fully at widths between half and full of its hint and does not grow when wider.